The batch audit run is moving off the shared records object: it should take only the display settings it needs and get its run options by asking for them, not by reading fields someone filled in beforehand. The largest-input benchmark must keep building and measuring the same run under that arrangement.

Today BM_BatchRunLargest builds a zy::Records for each iteration and writes the run's choices straight into records.batchOptions. These are the input file, the "0110一般貿易" trade mode and four flags. It then passes the whole records object to zy::BatchAudit, which reads those options from it. Once BatchAudit takes only records.displaySettings, nothing in the run will read batchOptions any more, so the benchmark has to give its options another way. The run already has a hook for this. run.hooks.askOptions is used that way in the tests, though there it stores the options into records.batchOptions instead of returning them. So I build a const zy::BatchOptions with the same values before the run and set askOptions to return it.

I keep the per-iteration Records only for its displaySettings, so every iteration still measures a fresh run with the same input, the same tool path and the same check on desktop.messages. The sibling benchmark and the batch tests need the same rewiring. While I am in this file, I also put the workbook include back in alphabetical order.